Writing to a file sink is slow when output consists of many short records. Each record goes to the file through its own stdio library call, and that locked call costs more than the record is worth. Records should be passed to the file in large chunks instead. Write failures must still be remembered rather than raised, and reported at Close with their errno, exactly as today.

Right now `Open` gives the stream a full buffer of `kFileBuffer` bytes through `setvbuf`. Every `Put` then calls `fwrite` directly. Stdio does batch the bytes, but each call still takes the stream lock and goes through the library, and records are many and short. My plan is for the sink to gather text in a `std::string` of its own, reserved to `kFileBuffer`, and hand it to the file in one `fwrite` when the next record would overflow it. A larger stdio buffer would not help, because the per-call cost stays. Unlocked stdio variants are not portable. Because the sink now does the buffering, I turn stdio buffering off with `_IONBF` so the bytes are not copied a second time.

A few edge cases need care. A record bigger than the buffer is appended after an empty flush and written out whole later, so it is never split. A failed flush sets `failed_` and `error_` from `errno` and drops the buffer. `Close` must flush before its `fflush` and `ferror` checks, and `Open` must clear any leftover buffer. I still need to check whether the destructor goes through `Close`. If it does not, pending text is lost. Tests should cover many short records producing byte-identical output, an oversized record, and a write failure that shows up at `Close` with its error code.